When the device's reply to a frame arrives late or never comes, the flasher can take a stale reply to an earlier, abandoned frame as the answer to the next one, and misjudge the exchange. Each frame should be matched only with its own reply. Callers also need a public way to wait for a run to end and learn its result.

Right now threadFlashLoaderSendData writes the frame and waits for it to go out, but whatever sits in the serial input buffer stays there. If an earlier frame timed out and its reply shows up afterwards, the next read treats those bytes as the reply to the new frame. The simplest fix is to clear QSerialPort::Input just before each write. Anything already received at that moment can only belong to a frame the flasher has given up on. Matching replies by content would be harder, because replies probably carry no frame identity. The simulator needs a way to leave a command unanswered (fault code 0). It also needs to answer a repeated Go to app once the application is running, so lost-reply retries can be exercised.

waitForRunEnd is private and returns nothing, so tests and callers cannot wait on a run. I'm making it public as waitForFinished, returning m_run.result(). It has to return false when there was no run, so I check resultCount() > 0 before reading the result. The header documents the result as true when stop() ended the run. The destructor keeps its stop-then-wait order. A test should drop one reply and check that the retried exchange still succeeds without being thrown off by the late bytes.